The simulator's text-protocol piece name is currently reached as CSimUnit::kTextPiece, so every check on the unit's active piece hangs that name off the unit rather than the piece abstraction. The constant needs to be reached through CSimPiece. The LongWait header also needs to be pulled in from the wizard area rather than programmers. This file, a Lumora upgrade benchmark, must keep building and keep waiting for the card to return to text mode.

Today the benchmark includes "programmers/LongWait.h". Between iterations, with timing paused, it waits up to five seconds on the unit's transcript until ActivePiece() equals CSimUnit::kTextPiece. Then it resumes timing. With the text-piece constant now reached as CSimPiece::kTextPiece and LongWait living under the wizard directory, both references here have to follow. Otherwise the file stops compiling. I keep the include change narrow and leave the other programmers includes alone. Whether anything else in this benchmark relied on the old header location still needs a look.

The same rename runs through the module-loader, Lumora, DSP, flash, DQ34, VXP and main-firmware tests and benches. Each of their back-to-text waits switches over in the same way. The wait logic itself does not change: same lambda, same timeout, same PauseTiming and ResumeTiming bracketing. No new test is needed here. The existing back-to-text waits already check that the piece name still matches what the simulated unit reports after a reboot.